The search engine proxy does not yet cover several properties that the engine interface exposes: excluding folders, skipping binary files, and using regular expressions, plus the files-searched count and the current folder. Clients need these through the proxy. The interface-conformance test should confirm that the proxy uses exactly them.

The test proxiesUseExactlyTheInterfaces holds a list of lambdas, each touching one member of TavrinXProxy, such as SearchCount, SearchTime and SearchActive. It then probably checks that the members exercised match the interface description exactly. Today the proxy offers no access to the folder-exclusion, binary-skipping and regex settings, nor to the files-searched counter or current folder. So these new interface members would either be missing from the proxy or go unchecked by the test. I am adding them to the proxy, and other files carry that part.

In the test, each writable property gets one lambda that calls its setter with the value its getter returns, e.g. setExcludeFolders(e.ExcludeFolders()). That one call covers both the read and the write side without inventing a value of the right type. FilesSearched and CurrentFolder look read-only, so plain getter calls will do. The test should then pin down that every member in the interface is reached through the proxy and that nothing extra is.